When I select lines and run measure counting, I want only the systems those lines belong to renumbered. Each selected system should count as a piece of its own, and measure 1 should show its number. All other systems keep their existing numbers, and my selection stays put.

Measure counting today works on the whole piece. Whether a selection narrows it to the systems the selected lines touch still needs checking, and the selection handling probably has to be written or fixed in the command code, not in the test. The right scope is whole systems, not single lines, because numbers sit in the row above each system's staff. When the scope is the selection, the count restarts at the requested start value. Measure 1 is normally left unlabelled when numbering the whole piece, but here it should carry a number, since the system is treated as a piece of its own. The selection row must not move, so repeated runs still target the same lines.

The test numbers three single-staff systems at rows 1, 4 and 7 with an interval of 2, which gives six numbers. It then selects row 4 and renumbers with the start value set. The first system must keep 2 and 4, and the last must keep 10 and 12. The middle system must read 1, 2, 4, with 1 at column 0. SelRow0 must still be 4.